When no printer is set up, printouts become PDF files with generic names in the current folder, so users cannot tell where their report went. A printout should land beside the project file, named after the project and what was printed. The program should then be able to say which file it wrote, or report nothing when nothing was printed. A screen surface should refuse document naming.

Today a PDF printer with no path writes files like "ZOR-Ausdruck-2.pdf" into the current folder. The only things a caller can read afterwards are PdfPath, LastDocument and LastDocumentPages on the PDF printer class, and nothing on Surface tells a caller where a finished document went. I want Surface::SetDocumentName(projectFile, what), which builds the file name through PrintFileName in devices.h and passes it to a virtual DoDocumentName. I also want LastDocumentFile, which returns the result of a virtual DoLastDocumentFile. Both call RequirePrinter first, so a screen raises 438. The defaults do nothing and return empty, so a system printer ignores the name without any special case. The PDF printer overrides them to set its path and to report the file.

Edge cases matter. An EndDoc with nothing printed, such as a bare line feed, must clear the last file, not keep reporting the previous one. Reprinting must replace the same file and not add numbered copies. The RecordingSurface printer in this test file needs the same overrides. The test should pin down several things. The last file is empty before any EndDoc. It is "/daten/Baugrube7-Bericht.pdf" after one. It is empty again after an empty EndDoc. Naming a document on a screen raises 438.